On the payslip, the employer's share of an insurance still appears when the pay row's flag for it is on but nothing was withheld for it this month (typed as 0). The employer's shares should cover only insurances actually deducted from this pay. Otherwise the company's contributions look wrong.

Right now addEmployerShares gets only the ininsurt flag string. It adds health, pension, long-term care and employment shares whenever the matching flag is on, no matter what the row holds. So a row with ininsnp and ininsh set to 0 still lists 국민연금, 건강보험 and 장기요양보험 for the employer. I'll pass the whole TPayRow and require both the flag and an amount above zero (ininsh, ininsnp, ininso, ininse). I prefer this to recomputing the employee's contributions, because the row is what was actually withheld. Long-term care is computed from the employer's health share, so it also needs health > 0. Without that it could show a zero line or one with no basis when health is absent. The call in foPayslip then passes s.row.

A test should zero ininsnp and ininsh on the standard source and check that only 고용보험 remains. That confirms long-term care is dropped along with health.